Some scene files make the scene importer abort or crash, and that takes down the reading process with them. Such files should instead be refused like any other bad scene. The refusal should carry a clear reason and leave the file untouched, so one damaged file in a folder cannot kill the editor, the command-line tool or thumbnail runs.

The SceneFileRead test already walks a fixed table of bad scenes. These include an oversized file, a missing file and others. For each one it checks that the read is refused with its stated reason and that the file's fingerprint stays the same. Files that make the importer itself stop are not in that table. The importer probably runs in-process today, so an abort there ends the caller. I want the fuzzed files that trigger this to be kept as found in one folder, referred to as TAVREL_STOPS_DIR. Each test then picks them up from there rather than carrying them as inline cases. New finds should only need to be dropped into the folder.

In this test I copy the fixed cases into a vector and append one entry per file in that folder. Each file is copied into the temp dir so the fingerprint check runs on a disposable copy. Every entry expects the reason "the importer stopped on this file". Reading has to go through a wrapper that survives the importer stopping. Callers such as CMotionManagerSide::TakesOf move from SCENEFILEREAD::ListTakes to ImportSceneTakes. The CLI, thumbnail and gallery journey tests pin the same outcome end to end.